Binding host code to the script engine today takes a lot of boilerplate. Every native routine has to unpack its arguments by hand from an untyped call object. Script objects are opaque 64-bit handles that the host must resolve through its own table. Classes need a hand-written binding interface for every property. Event handlers are passed around as raw integer argument vectors.

I want hosts to bind ordinary C++ functions against declaration strings and expose real class-library objects directly, with their class metadata describing properties and members. Scripts should be able to call functions in shared libraries declared "external 'Proc@Library'". A binding whose signature doesn't match its declaration should be reported clearly, not fail silently.

Right now the engine's public header defines ObjectRef as a uint64_t handle and a NativeCall class that reads slots by index. It also defines ClassBinding, an abstract class with findProperty, isInstance, getProperty and setProperty that the host implements per class. Executor::callProc and callProcValue take vectors of int64_t. External routines resolve through an ExternalResolver callback, and when none is found the result is erCouldNotCallProc. Each native routine hand-decodes its arguments. Each class repeats the same property plumbing. Objects live behind a handle table that duplicates what the class library already knows. That is where the friction comes from, and it also explains why a mismatch between a declaration and a binding only turns up at run time, inside the routine.

The class library already has metadata (ClassInfo, TObject, TMethod, EventArg, and NativeCallable for typed C++ callables). The cleanest fix is to build on that instead of keeping a parallel binding interface. I will have Compiler::addClass take a classes::ClassInfo. Objects become TObject pointers. Events go through TMethod and EventArg spans. Routines go through an Imports table that both Compiler::addImports and Executor::addImports consume, the compiler for declarations and the executor for bindings.

addFunction becomes a template. A callable that accepts NativeCall& stays an engine-internal NativeFn. Anything else gets wrapped by NativeCallable::function. I will keep a plain NativeFn overload so lambdas already typed that way don't go through deduction. NativeCall moves out of this header into its own file, so the public surface stops exposing Slot and ProcSig. For that reason I only forward-declare Chunk instead of including it.

Several edge cases need care. A native routine that throws something other than ScriptException should surface as erException carrying its message. A signature mismatch throws a new BindingError. That can happen at registration for typed functions or at load for executor bindings, and the message should name the declaration and the parameter. Declaring the same thing twice should be harmless. Parsing class members eagerly would be costly and would stop members from naming classes declared later, so members are parsed on first use. setCheckDeclarations turns that into an upfront check, useful as a start-up test. For externals, dlopen replaces the resolver callback. An addLibrary table can stand in for a library name, and a LibraryResolver maps names for dlopen. An unresolvable routine now fails load with erCannotImport ("Cannot Import <name>").

Two lifetime concerns need handling. First, a TMethod stored in a native object can outlive the executor. The Vm holds a shared Link that it clears in its destructor, and, per the new comment on ScriptHandler, also when it loads other bytecode, so a stale handler does nothing. Second, a script Free of an object the host deletes itself would be a double delete. markHostOwned turns that into "Invalid pointer operation". While I am here, RuntimeError gains a code position, and Executor::sourcePosition maps it back to source. I will also export disassemble for debugging.

The Vm has to follow all of this: typed bindings, library binding, call and callProcValue with EventArg spans, methodFor and procOf, and the ScriptHandler wrapper. The API tests that used FakeButton and integer handles have to be rewritten against real classes. The unbound external test now expects erCannotImport instead of erCouldNotCallProc. The new tests should pin down that typed functions receive correctly converted arguments and that var parameters write back. They should cover BindingError on a mismatched signature, a foreign exception mapping to erException, and TMethod becoming a no-op after the executor is destroyed. They should also check that a script Free of a host-owned object raises the pointer error, and that addLibrary exports serve external declarations without touching dlopen.